UTF-8 encoding and decoding is written out by hand in many places: format readers, a text parser, an archive shell extension and a text converter. The copies differ in how strictly they treat malformed input. All of them should share one routine, so encoding is written once and text handling is consistent.

In this file, LatinText trims the field and then turns each Latin-1 byte into UTF-8 itself. Bytes below 0x80 are copied as they are. Anything else becomes a two-byte sequence built from 0xC0 | (c >> 6) and 0x80 | (c & 0x3F). That is correct for the range, but it repeats the same encoder found in several other files. The project now has a shared header, rtl/KvUtf8.h, which provides AppendUtf8. I am switching this loop to call it for each byte and including that header. For byte values the output should be identical, because every input is below 0x100 and takes the one-byte or two-byte branch.

The other copies get the same treatment. The hand-written decoders are also replaced, with NextUtf8 backing the Agat decoder, the JSON-like parser and Utf8ToWide. Each of those old decoders treated overlong or surrogate sequences differently, so their behaviour may change, and each call site needs checking. A test here should confirm that trimming still works and that high Latin bytes such as 0xE9 come out as the correct two-byte sequence.